Lines run through batch mode ignore the register file the command line was started with. Every line falls back to whatever register default the command runner uses, so a batch run does not match running the same commands one at a time. Batch lines should use the same register file as the surrounding invocation, so that results agree between batch and single-command runs.

RunBatchCommand reads standard input line by line. For each line it calls RunBatchLine, which splits the line into words and rejects a nested "batch". It then calls RunCommandLine with an empty input stream, fresh output and error streams, and the data directory. RunCommandLine can now take a register file, but only dataDir is passed down through the batch path. So each batch line runs without the caller's register file, which is the mismatch to fix. The plainest fix follows how dataDir already travels. RunBatchCommand gets a const std::string& registerFile next to dataDir, passes it to RunBatchLine, and RunBatchLine hands it on to RunCommandLine. I could read the register location from some global or environment inside RunBatchLine, but that would hide a dependency that dataDir already keeps in the signature. It would also make tests harder to isolate.

The new parameter sits between dataDir and the streams. Every caller of RunBatchCommand, probably the top-level dispatcher inside RunCommandLine, needs updating to forward its own register file, and that still needs a look. Nothing else changes: the no-arguments check and its error message, the nested-batch rejection, the per-line flush and the kExitOk return. A test should run a batch line that reads or writes the register with a specific register file. It should check that the line's JSON result matches running the same command directly with that file.